The capture-step tests only work by building the whole dialog and running the collection through it, even though they check nothing about the window. The collection run is being separated from the dialog, so a silent or console run can go through the same steps with no window behind it. These tests should drive the run directly, with the chosen options marked in the boxes the run reads back. Every expected report entry, tool call, path and file must stay exactly as it is, so the tests still prove the run behaves the same.

Today each test in this file works on the fixture's `dialog` member. A test sets flags on `dialog.options` and calls `PushOptions()` so the check boxes agree with those flags. It fills in `dialog.detection`, `dialog.paths` or `dialog.folders`, then calls `dialog.RunCollection()`. The cluster-log test instead calls `AssignTargetPaths()` and `RunCaptureSteps()` itself in a loop over `isVersion62Or63`. The `Run()` helper returns `dialog.run.runFolder`. None of the assertions look at anything a window supplies. They check report entries, recorded calls and files under the run folder.

That coupling is the problem. The run's state (options, detection, paths, folders, run, os) is moving off the dialog class onto a collection object that the dialog only views. The neighbouring tests already show this shape. The OS-version tests build the collection from an `OsVersionReader`. The collection-run tests read `collection.boxes` and call `collection.View().ReadBack(collection)`. The quiet-run tests look at `view.ended` where they once asked `dialog.HasEnded()`. These capture tests need to follow, or they keep a dependency on the dialog class that the rest of the suite is dropping.

The fixture's `PushOptions()` knew about `dialog`. Rather than rewrite it against the new member, I'll use a shared helper that takes the collection as an argument and marks its boxes from its option flags. Other fixtures in the suite can then share that step. I want to keep the order in each test unchanged: set the options, then mark the boxes, then set detection and tool paths. The run probably reads the boxes back at its start and overwrites `options` from them. A test that skipped the box step would then silently collect without the option it meant to test. In the cluster-log test the loop bypasses `RunCollection` and never reads back, but I'll keep the box step there too so every test starts from the same state. The quiet-run tests drop `PushOptions()` where they set no options. Here every test but the first sets at least one option, so each of those keeps the step. The first test sets none and runs straight away, as before.

Beyond the renames, the fixture base probably has to own the collection instead of the dialog, and the work-folder and registry setup should attach to it the same way. I still need to check that. `Run()` now reads `collection.run.runFolder`. The MPS test's cabinet path, the clusnap expectation that includes `folders.systemDirectory` and `run.timeStamp`, and the Ruq calls built from `paths.ruqDiagTool` and `paths.ruqDumpTool` should all read the collection's fields. That way the expected strings still come from the object that actually produced them.

There are a few edge cases. In the cluster-log loop, each pass clears `run.osFolder` and creates its own run folder before calling `AssignTargetPaths()`. That must still work on the collection with no window alive. The version-listing test overrides `folders.systemDirectory` before marking boxes. That override has to survive the read-back, which should be true because read-back should only touch options and entries. The boot-log test keeps its note about Wine's cmd parsing the start command, since the expectation about the missing restart call does not change.

The tests should keep pinning exactly what they pin now. With every option clear, only the alert log and mount points are captured. MPS reports skip the overlapping rows. The cluster-log argument is 1 only on 6.2/6.3. Boot logs are stopped, collected and started in that order. QzDiag output is appended to its target with the same four report entries. The Ruq folder is passed unquoted. The clusnap, HA-filever and qzhacab calls keep their order. Perl runs the linkgrab script. Licence and Pelorin files are copied. The version listings land in OS and binary versions in VM. If all of these pass unchanged against the collection, the separation has not altered the run.